The README has a section, "Questions from coding agents", that gives a shell command to paste into a coding agent's hook so that Pondrel takes over the screen when the agent is waiting for an answer. Nothing checks that this command still works against the running program, so a renamed inbox path or a changed event format could break it without anyone noticing. I want the command exactly as documented to be exercised end to end. Run from a project directory, it should produce a takeover alert from "Coding agent" titled "Waiting for you in <project>".

The in-session program tests already prove that scripts and the focus filter reach the running program. The pattern is to install a user shortcut under config/Pondrel/shortcuts, set `shortcutOnTakeover` in the stored `AlertSettings`, start the program, and read back the JSON the shortcut was handed. None of this touches the README's agent hook command. That is the one snippet users copy verbatim, so it is the one most likely to drift out of sync with the code.

I'll add a test that pulls the command straight out of the README instead of retyping it. A retyped copy would keep passing even after the docs rotted. I'm relying on a helper `testing::readmeBlock` from a new support header. It takes the section heading, the fence language "sh", and a marker string "Pondrel/inbox", and returns the block that contains the marker. Asserting that the result is non-empty catches the heading or the marker being renamed. That helper and its header still need writing, and the build probably needs to know where the README lives.

The command should run as a hook would. That means /bin/sh -c with the test's `environment`, and a working directory called my-project under the fake home, because the title is expected to name the project's directory. The shortcut copies its argument to a .tmp file and then mvs it into place. This keeps `processEventsUntil` from seeing a half-written file. Waiting up to 20 seconds for the shell and surfacing its stderr on a nonzero exit makes failures readable.

The test should pin the whole takeover payload byte for byte: event "takeover", kind "alert", source "Coding agent", and title "Waiting for you in my-project". A change to the source label, the title wording, or the way the working directory becomes the project name should fail the test. If the implementation doesn't produce that exact payload yet, the inbox handling will need to change to match.